The directory fault tests start the host program directly. When the host stops or looks for a lumoripper process, it can find and kill rippers that belong to other tests running in parallel, or to anyone else on the machine. It can also count those as its own. Each run should see and affect only the rippers started under its own test root, so that results stay reliable and other processes are left alone.

Today this test file calls s.run(script) on the Session, both in timedRun and inside DirectoryFaults.DamagedPagesGiveBoundedListsAndNoBoxes. That runs the host with the system's pidof and killall, which match every lumoripper on the host. The shared fault-test header now has a free function, run(s, script), in the faulttest namespace. It launches the same host command line from inside the root. It also puts a guard directory first on PATH, holding pidof and killall shims that keep only processes whose environment carries this root's ORUVEL_ROOT. So every call here should go through run(s, ...) rather than the member function. That covers the timed helper, the first dump, and the follow-up "key up" run. Otherwise the shims never apply.

I could change Session::run itself. But the helper also takes a prefix for wrappers such as size limits, and it lives with the fault tests, so switching call sites is the smaller step. If the chdir back fails, the helper reports exit code -2, which the existing ASSERT_EQ on exitCode would catch. The other fault test files probably call s.run too and need the same switch.